The word-symbols form and the translation-selection form each carry their own copy of the code that shows a word's glyphs in a single row of 32-pixel cells. Showing a word's symbols should behave the same everywhere and be set up in one place, so a fix or tweak reaches every list.

Today GWordSymbols::SetWord and GTranslationSelection::ShowWord each do the same steps on their list view. They put it in ListMode, flowing LeftToRight. They keep its old model and delegate, set a fresh GWordListModel and a GListSymbolDelegate(32, 32, 32, 32, false), then deleteLater the old pair when it exists. The only difference is that the translation form also turns mouse tracking off. I'll move these steps into a static GWordListModel::ShowInRow(QListView*, qGlyphWord*). It sits next to the model it creates and is not a helper on either form. The forms then drop their glistsymboldelegate.h include, and the model's source picks it up along with QListView. The header only needs a forward declaration of QListView.

The mouse-tracking call stays in the translation form because only that form wants it. Ownership stays as it is now. The new model and delegate have no parent, and the old ones are deleted later rather than right away, so a view still painting with them is not left pointing at freed objects. I'll note this in the header comment. A test should check that after showing a word, the list's model row count matches the word's glyph count. The existing glyphsOfTheWord check in the word-selection test already compares the row count to the glyph count.